Several source and test files have drifted from the project's automatic formatting. Include order is inconsistent, with the fmt header placed after the standard headers in the pipeline error source. Short switch cases are spread over two lines in some places and not in others. Some test lines run past the column limit. We want the tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

Nothing in the pipeline error source is broken. `CsvError::display()` and `CsvError::debug()` map each `CsvErrorKind` to a string, and that stays as it is. The trouble is layout. The fmt include sits below `<cerrno>` and `<cstring>`. Trivial cases like `Io`, `Seek` and `Serialize` put the label and its one `return` on separate lines, while longer cases are wrapped by hand. In the program tests, calls such as the `KESTO_LOG` run, the `MatchesRegex` checks on stage errors, and the default `env` argument of `RunFolder::run` go past the column limit. One trailing comment also has an extra space before `//`. This is most likely code written or edited without the formatter, so the style is mixed.

I will run the formatter over the affected files rather than fix each spot by hand. The target then becomes "whatever the formatter emits", which any contributor can reproduce, and I don't have to hand-judge where each wrap goes. The result puts the fmt include right after the main header as its own block, keeps short case bodies on the label line where they fit, and breaks long test expressions at argument boundaries. Other files that drifted will probably change in the same pass, so I will check the whole set and not only these two.

I must make sure only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical, including the adjacent raw string pieces in the regex expectations and the escaped braces in the `fmt::format` patterns. Otherwise the error text or the test regexes would silently change. The existing tests are the guard here. They should pass with no changes to expected output, and a formatter check in CI could keep the files from drifting again.